When no window manager is running, any other X client can resize the game window, and the only limit today is the largest size the GL can draw into, up to 16384 on a side. A window that large makes the software rasterizer allocate gigabytes, and a larger one crashes it. The window should never grow past what the screens can actually show, unless the game itself asked for a bigger size. Other clients' resizes should be held to that limit reliably, so the GL never sees an oversized window at any point in a frame.

Today `take_gl_limits` reads `GL_MAX_VIEWPORT_DIMS`, takes the smaller of the two dimensions and caps it at 16384. It stores that as one square `max_window_side` and passes it to `SDL_SetWindowMaximumSize`. `size_message` shrinks the window back when a resize goes past that side and clamps the reported drawable size to it. Each time `PeekMessageA` finds the queue empty, it calls `hold_window_size(hWnd, max_window_side)`, which asks the X server for the window's current size and shrinks it before the next frame.

That limit is far too generous. On a software GL the viewport limit is usually 16384, and according to the X-side notes a 16384 x 16384 window costs the rasterizer about 2 GB. A per-frame check also only catches what has already happened by the time of the poll. Another client can resize the window in the middle of a frame, after the check, and the GL reads the size straight from the server at its first draw. So two things have to change. The limit must come down to something the screens can use, and the X side must stop such resizes from taking effect at all rather than correct them afterwards.

For the limit, I take the bounding box of every display, built by uniting each `SDL_GetDisplayBounds` rect. Width and height are capped separately, because a wide multi-monitor layout is not square, and one shared side would either let the height run far past the screens or cut the width. I still never go below the size the game asked for. A window opened larger than any screen has to stay valid, so each dimension is `min(gl_side, max(requested, screens))`. The GL cap still wins over the game's request, as before. If there are no displays, or every bounds query fails, the box stays empty. The request alone then decides, capped by the GL, which is no worse than today. `take_gl_limits` therefore needs the requested width and height, and `open_window` passes them in. `largest_width` and `largest_height` replace `max_window_side` everywhere, including the shrink-back and clamping in `size_message`.

On the X side, the other file now redirects resizes and answers them clamped while no window manager runs. Its entry point therefore changes shape. I call `hold_window_size` once with both limits right after the window is shown, when the X window exists and its size is settled. The per-poll call becomes `check_window_size()`, which probably does the old shrink-before-drawing check only when the redirect could not be taken and no window manager holds the window. I want the polling hook kept rather than dropped, because only one client can hold ResizeRedirect and the request may be refused.

Some edge cases need a look. The union box can include gaps between monitors, so it is an upper bound rather than a usable area, but it is still small compared with 16384. Fullscreen asks for the display's own size, so the limit equals or exceeds it and the mode check after showing is unaffected. Screens added or removed later do not recompute the limit, because `take_gl_limits` runs once per window. That matches how the GL limit was taken before.

A test should run without a window manager, set up two ways: one where this client is the only one asking for ResizeRedirect, and one where the request is refused. In each, have another client resize the window to something huge. Check that the window's size on the server never exceeds `largest_width` x `largest_height`, and that the WM_SIZE drawable never does either. Also check that opening with a size larger than the screens keeps that size, and that under a window manager the hinted maximum matches the per-axis limits.